When the connection to the server is lost, writes made through a transaction since its last commit vanish with the server's transaction. Nothing records this: a later commit looks like it succeeded, and the caller cannot tell that the data never arrived. Destroying a transaction that still holds a handle commits it whenever the connection is up, even when it is an ordinary transaction or is being torn down by an exception. The transaction should track whether it holds uncommitted work, and the next commit should report work lost with the connection. Only an orderly teardown of the connection's common transaction should keep its work.

Right now the transaction's private data keeps a raw ITransaction pointer. connectionClosing and connectionLost each release it by hand, clear the pointer and conn, and emit activeChanged; the destructor releases it and clears the pointer. Nothing records whether a statement wrote through that transaction. So after connectionLost nobody knows that work went missing. The destructor commits whenever the connection is not lost, and that includes ordinary transactions and unwinding during an exception.

I want to replace the raw pointer with the TransactionHandle owner and collect the forget-the-handle steps into forgetHandle(notify): remove the database registration, clear handleKey and conn, stop the timer, and emit activeChanged unless told not to. The destructor needs notify off. To learn about writes I let the database keep a map from ITransaction* to TransactionPrivate*. A statement that writes calls noteWrite(conn, tr), which finds the owning transaction and calls setPending(true). Doing the lookup by handle means statements don't have to carry a pointer back to the TpFIBTransaction. The map key is held separately in handleKey because handle.get() may already be null by the time forgetHandle runs. setPending and setWorkLost emit a signal only when the value actually changes. connectionLost turns pending into workLost.

Still to check: the map entry must be added when the transaction starts, commit and rollback must clear pending, and the next commit must report and then clear workLost. The noteWrite call sites in the statement code need a look. Tests should cover these cases: a write, then a lost connection, then commit reports the loss; the pending signals fire once per change; destroying a non-common transaction rolls back; destruction during an exception rolls back.